There is no test for what the engine emits when directory numbers exceed the 16-bit range. Today an alarm's location and calling party appear as wrapped negative values, while the called party and the sink's intercom data keep full 32-bit values. A test should record this split so any change to it is visible.

The existing engine_calls tests bring up small directory numbers, so nothing covers values past what a signed 16-bit field holds. From the expected output I am about to write, the alarm location and the caller in the alarm text come out negative: 40000 shows as -25536 and the location as -25535. The called party 40001 stays intact, and sl_IntercomData in the sink record carries 40002. That fits the alarm path narrowing to a short while the intercom path keeps a long. I still need to confirm where the narrowing happens and where the extra one is added.

I am not changing that conversion here. Changing it would touch the alarm format and probably its consumers, so it needs its own decision. The test brings up two reachable devices at 40000 and 40001, publishes a ringing Callee, and polls at 5. It checks the exact timeline line and the last sink event's sl_IntercomData. Checking both pins the difference between the two paths in one place. A later fix will then show up as a deliberate update to this test.